Leaving the matchmaking screen and coming straight back can leave the player in the wrong queue state. Each visit's join, leave and poll go out independently, so a held first join can reach the service after the leave that should undo it. Quick visits against a service that does not answer also pile up one waiting request per visit. Requests should reach the service in the order the player caused them, even across visits. A poll still on its way when the player leaves should be dropped, but the leave must always go. Repeated quick visits should leave only one join and one leave outstanding.

Today the matchmaking tests treat each request as an independent answer. The local settle helper loops over join_request, accept_request and exit_request, then poll_request, and waits on each with answered_within(test::STUCK_AFTER). Nothing in the tests says how a join from one visit relates to the leave or the join of the next. That is exactly where the screen goes wrong. If the service holds the first join, a leave sent meanwhile can arrive before that join. A second visit's join can then race both, and the player ends up queued or unqueued by chance.

The behaviour I want, and the tests that fix it in place, come down to three rules. The leave waits for the join it undoes. The next visit's join waits for that leave. Anything only reading, like a poll, is cancelled when the screen is left. The other screens are moving the same way: bet reads share an account's lane, leaving cancels reads but lets a bet being placed still go, and leaving the spectate list cancels its held request. So matchmaking should sit on the same shared machinery rather than get its own ordering logic.

For settle I replace the hand-written loops with web_test::settle_answers over all four requests. The other test files move to settle_answer in the same way, so the "wait until stuck" rule lives in one place. One existing test needs its order changed. AJoinOnItsWayHoldsNeitherTheWindowNorTheLeave used to press Escape and only then wait for the join to reach the server. Once a join still waiting to be sent can be withdrawn with its visit, that order becomes racy: the join might never go out. So I wait for the server to have the join first, and then leave.

The first new test holds the first visit's join, leaves, and opens a second visit at once. It releases the hold, settles, and expects exactly join, leave, join in that order, with the second visit joined after a frame. The test then continues on the same state. It routes the ready poll to hang, sets frame_counter to 59 so the next update polls, and waits until the poll is on the server. Then it leaves and expects the leave to reach the service after the hung poll. So a poll the service never answers must not block the leave. That probably means the poll is not on the same lane as the leave, or it is cancelled first. I need to confirm which in the lane code.

The second new test covers the edge case of many quick visits against a service holding every join. Only the first visit waits for its join to begin. The later nine visits' joins queue behind that join and its leave, and they must be withdrawn when their visits end. I check this by thread count. Within half of DEFAULT_TOTAL_TIMEOUT_MS, threads_back_to(before + 2) must hold: one for the held join and one for its waiting leave. After releasing the hold, the server should see exactly two requests and give two answers, a join and a leave, and nothing else.

What the tests must pin down is the order on the wire, not timing. Every wait goes through wait_for_requests, wait_for_answers, settle or threads_back_to, and the thread bound sits well under the total time-out. That way a cancelled request is told apart from one that merely times out. I should also check that the thread-count helpers tolerate threads started by other fixtures, since the bound is relative to the count taken before the visits.